Merging all layers of the view can lose work when memory or a platform bitmap is not available. Today MergeAllLayers draws the layers into a merged picture. It then clears the layers and copies the result over the image without checking whether any step succeeded. If a layer lies far off, the merged extent overflows. A failed allocation, such as a mask's grey copy, a turned layer's alpha or the merged picture itself, leaves a layer drawn wrongly or not drawn at all. The layers are gone either way. A merge should either produce the full picture or report failure and leave the picture and every layer untouched.

At present DrawLayersTo works out the merged extent in int. It adds each layer's PosX to its display width and takes the largest negative offset. Then it allocates dest, or resizes its canvas, and draws without checking anything. MergeAllLayers calls it, calls ClearLayers and assigns the result to IEBitmap. ClearLayers also fills the picture with the background and discards its alpha. So a failure anywhere in the drawing still destroys the layers and the picture. The picture ends up blank or partly merged.

There are several causes. A layer placed far off, for example around -16000000, makes the merged extent larger than any picture of the library may have. PrepareMaskedAlpha ignores a failed Allocate or ConvertFrom on the grey copy and never checks that the combined alpha bitmap was allocated. DrawOneLayer's temporary mask for OutsideImageMode 1 is allocated without a check. When the rotated-alpha path fails, DrawOneLayer returns quietly with the layer simply missing. Each of these gives a merged picture that differs from the real one, and no caller can tell.

I will make the merge transactional rather than try to repair partial results. The extent is computed in int64_t and checked with IEImageSizeAllowed before any allocation. If it does not pass, dest stays as it was. PrepareMaskedAlpha becomes bool. DrawOneLayer sets a LayerLeftOut flag whenever it has to skip a layer: a masked alpha that cannot be prepared, the temp-mask allocation, or the rotation failure. I am not drawing a layer without its mask, because that would show what the mask is meant to hide. DrawLayersTo resets the flag, draws, and returns whether everything went in. After ResizeCanvas I check the resulting size, since that call reports nothing itself.

MergeAllLayers then commits only after the merged picture exists in full. It first stores IEBitmap back into the current layer, as the layer functions do. It then hands the merged pixels to layer 0's bitmap before any layer is deleted, and only then removes the others. Layer 0's bitmap may be a platform bitmap. If it can exchange pixels, I use TakePlatformImageFrom. If it is held in memory, moving the storage is enough. If the application attached a bitmap that cannot exchange pixels, it gets a copy, and I check the copy's size afterwards. ClearLayers cannot be reused, because it fills the picture with the background. I will split its layer-removal part into KeepOnlyLayer0 in the layer file and have ClearLayers call it. MergeAllLayers sends the bitmap-change notification itself and returns bool, so callers need a look. AddLayer also gets more careful about a refused platform bitmap. Vector drawing into the image becomes bool along the same lines.

Edge cases. When dest already has the right format, its size is not clamped to 1, so an empty extent would probably be rejected by the size check. A merged result that is empty counts as failure. CenterOffsetX and CenterOffsetY stay int, so narrowing ox and oy is only safe once the size check has passed. The view state that DrawLayersTo saves still has to be restored on every early return that happens after it is saved. The size check returns before that point, so only the later paths need watching.

The tests should pin down several things. A layer at -16000000 makes MergeAllLayers return false. The layer count, the layer identities, their positions and their pixels all stay the same, and the picture's own pixels remain. After moving the layer back within reach, the same merge succeeds and both layers show in the result. A fault-injection loop should refuse each allocation and each platform object in turn, covering a colour mask and a rotated layer. Every run must either leave everything unchanged or produce exactly the reference merge.